The writer lock, the database environment and the upkeep state each carry their own copy of the same setup. That setup leaks the object so it lives for the process, publishes it through an atomic pointer, and registers a forked-child reset. The copies can drift apart. One shared, documented pattern is wanted, with no change in behaviour.

Today writerLock(), env() and upkeep() each hold a function-local static bool. Its initialiser news the object into an atomic slot with release ordering and registers a child-reset function with onForkedChild. Each then returns the dereferenced slot through an acquire load. Each global also carries the same comment: it lives for the process because threads may outlive statics. Any fix to ordering or registration has to be made three times. I am putting one template, processWide(slot, inChild), in the fork header next to onForkedChild. That header now needs <atomic>. The lifetime note moves onto the template. The writer lock and upkeep globals keep only their fork-specific comment; the environment's global keeps none.

The template's static is per instantiation. Since T differs for all three, each still gets its own one-time setup. If two callers ever shared a T with different slots, they would wrongly share one static. I accept that for now and note it.

The child resets stay where they are, and the object is still never deleted. A test should check three things. A first call in several threads yields one object. A forked child gets a fresh object, not the parent's. Repeated calls return the same reference.